Every window title carries "Tavirindo Versión 1.0e", including the file and colour choosers, because the application sets a display name. Qt also keeps its own settings, such as chooser state, from one run to the next. Titles should show only the window's own name, and Qt's settings should last for the current run only.

Today main sets the application display name to "Tavirindo Versión 1.0e". Qt appends that to the title of every top-level window, so the choosers' title bars carry it too. I am dropping the call outright and leaving a short comment saying why, so nobody puts it back. The version string probably has a better home in the about window; that still needs a look.

For Qt's own persisted settings, I create a QTemporaryDir in main and call a helper, guardarAjustesDeQtEn, that points Qt's storage at that path. The directory lives on main's stack, so it outlives the event loop and is deleted on exit, which gives each run a clean state. If the directory is not valid, I skip the redirection instead of failing, and Qt falls back to its usual place. The helper has to be declared where main can reach it and defined elsewhere. A test, ajustesDeQtSoloParaLaSesion, should check that what Qt saves lands in the temporary path and does not reach the user's real settings.